Data-bound controls redraw on every table change even when they are not on screen. A walk or a choice in one window redraws the controls of hidden windows and of hidden panels. Controls out of sight should instead gather what changed and show it once when they come into sight. That update has to land before the window's own show handler reads them.

Today TFieldBinding::Notify passes each change straight to the follow callback unless the binding is muted or held. While held it ORs the change into pending_, and Release flushes pending_ once the last hold is gone. So every label and grid model tracks the table all the time, whether or not its widget is visible. I want to reuse that gathering path and treat "out of sight" like a hold. A binding gets a view widget: the control itself when it is a widget, or the grid for a model. Notify gathers while the view is not visible. An event filter on the view catches QEvent::Show and calls a shared ShowPending, which Release also uses. I hook Show rather than paint because the show event arrives before the first paint and before the window's own showEvent, so handlers see current values. No program handler is active at that point, so an EDatabaseError thrown during that show must be caught, and the changes put back in pending_ so they are retried.

TDBGrid has to point its model's binding at itself. TDBGridModel::Refresh should read TableLines before beginResetModel, so a failed load leaves the model intact rather than half reset. Existing tests must show their windows first. A new test should pin that nothing follows while hidden, that exactly one Reread-carrying follow arrives on show, and that the label and grid rows are correct inside the window's show handler. It should also check that hiding a panel inside a shown window holds its controls back.